Camera RAW files (DNG, CR2, NEF, ARW, ORF, RW2, RAF, CR3) are joining the codec table as a new format. The codec-table tests are the gate every format must pass: each row needs a sample that is sniffed, decoded, estimated and fuzzed, and the first-bytes table must recognise its signatures. RAW has no such coverage yet, and no common command-line tool turns the shared test picture into a RAW file. We want RAW held to the same checks as every other format, and we want each maker's file signature to be recognised by its first bytes.

The codec table test loops over every codec row and looks up its sample in kSamples with `at`. A new `kRaw` row without an entry would throw there, and that is intended: the file's own header says no format joins the table untested. Each SampleMaker today is a shell command that writes "out" from in.ppm or in.png, plus a pixel tolerance. The test runs the command in the temp folder, reads "out" back, and checks it against the picture.

Unlike the other formats, RAW has no packaged encoder that turns a PPM into a DNG. The test support already has a DNG writer, `MakeDng`, which the CLI tests use. It builds a file from a width, a height and a per-pixel light function. So instead of a command, I give SampleMaker an optional function pointer, `make`, that builds the bytes from the Picture. It defaults to nullptr, so the existing aggregate rows stay as they are. When `make` is set, the test skips RunTool and uses the function's bytes in place of reading "out". I considered having the test write a DNG to "out" through a shell step, but nothing on the command line can produce one. Building the bytes in memory is simpler and needs no temp-file dance.

The sample has to decode back to roughly the test picture. A RAW develop works on linear light, so `LinearDng` undoes the sRGB curve on each 8-bit channel value and scales the result to 16 bits. The curve is linear up to 0.04045 and a 2.4 power above it. The develop also lifts the brightest percent to white, so the result comes back a little brighter than the source. That is why the row's tolerance is 24: looser than the exact formats, tighter than the lossy coders at 40. The other fields passed to MakeDng are probably a colour-layout flag and orientation 1 (upright), so the decoded size matches the picture's 48 × 32 without turning. I need to confirm their meaning against the helper. The new code uses std::pow, which needs `<cmath>`, and it needs the dng_file support header.

The sniffing table needs a row for each maker's signature. TIFF-based files (DNG, CR2, NEF, ARW) start with "II*\0" followed by an offset, or the big-endian "MM\0*". ORF starts with "IIRO" and RW2 with "IIU\0". RAF starts with "FUJIFILMCCD-RAW", and CR3 is an ISO box file whose ftyp brand is "crx ". The CR3 row reuses the `ftyp` prefix that the existing HEIF and AVIF rows build, so the brand is read from the same place.

The bare TIFF signature is the awkward case. With these rows, any TIFF file would sniff as RAW. That is probably acceptable while there is no separate TIFF codec, but the sniffer and the decode plan still need a look to see how a plain TIFF fails: it should end as a clean load error, not a crash. The CLI tests cover the related case, where a file that starts like TIFF but has no usable IFD fails alone and is named.

What the table test pins down: the generated DNG sniffs as kRaw, its memory estimate covers the real decode, it decodes within 24 of the picture, and it survives the fuzz pass the loop applies to every row. The first-bytes rows pin each signature to kRaw, so a later change to the sniffer cannot silently drop a maker.